Benchmarks cannot tell when a frame actually left the Manager, so end-to-end latency through the shared-memory pixel channel cannot be measured. We want an opt-in mode, switched on by the TVQ_BENCH_STAMP environment variable at Manager start-up, in which each published frame carries its sequence number and the time it was written. Normal operation must stay unaffected.

Right now CCompositor::Publish calls GdiFlush and then writes the canvas bytes from m_canvas.LowestAddress() into m_pixels, with nothing that identifies the frame. A client reading the pixels cannot tell which frame it got or when the Manager produced it. The simplest carrier is the frame itself. I'll overwrite the first bytes of the buffer, which sit at the start of the bottom row, with two 64-bit values. The first is a counter that starts at 1. The second is a QueryPerformanceCounter reading, which is comparable across processes on the same machine, so the bench helper can convert it to NowMs's scale. Adding a separate shared-memory field would mean changing the layout that the filter and clients depend on, so I'm avoiding that.

I read the environment variable once in the constructor and cache it in m_stampFrames. That keeps the per-tick cost at a single bool check when bench mode is off. The stamp has to go in after GdiFlush, otherwise a pending blit could overwrite it. I skip stamping if BufferBytes is smaller than the stamp. A test should check two things: with the variable set, the counters are consecutive and the timestamps never decrease; with it unset, the pixels are left untouched.